On the threshold trigger block page, nothing tells the user what values the on and off threshold fields or the gate time fields accept. The limits only show up when validation rejects an entry on OK. Other block pages, such as the hours counter, yearly timer and special-function parameter pages, are getting hover tooltips that give each field's valid range. The threshold trigger page should behave the same way. The hint for each threshold field should match the range the page already enforces, and the gate time fields should show their limits in seconds.

Today `CThresholdTrigger` derives directly from `CBlockPage`. `OnInitDialog` sets the on/off spin controls to 0..`kMaxThreshold` and caps the edit text at `kThresholdChars`. `DoDataExchange` enforces the same 0..`kMaxThreshold` bound through `DDV_MinMaxInt`. The gate row `m_gate` is created with `m_nHigh` set to 1. None of these limits is visible until the user presses OK and hits the validation message. That is the gap the sibling pages are closing with range tips.

The other pages now derive from `CRangeTipPage`, and I will move this page onto it too. Bolting a private tooltip onto this one page would give it different behaviour from its siblings for no gain. The move means more than changing the base in the constructor. `IMPLEMENT_DYNAMIC` has to name the new base so the runtime class chain stays right. `OnInitDialog`, `DoDataExchange`, `OnCommand` and `OnOK` must all forward to `CRangeTipPage` rather than skip past it. Otherwise whatever that class does in those hooks would be silently lost.

I set the tips at the end of `OnInitDialog`, after `m_gate.Create` and `ShowUnit`, so the controls exist and are in their final state. The threshold tips reuse 0 and `kMaxThreshold`, the same constants as the spin range and the DDV check, so the three cannot drift apart. For the gate I pass `TIME_BASE_SECONDS` as a fixed base, like the hours counter passes `TIME_BASE_HOURS`. I do not use the gate's shown base the way the special-function pages use `ShownBase`. I still need to confirm that this gate row really cannot switch its unit. If it can, the tips must be refreshed in `OnCommand` whenever the row reports a notice, as `CSpecialFunPar` does. Otherwise a tip would describe the wrong unit.

A test should check that hovering either threshold edit shows the range 0 to `kMaxThreshold`, matching what DDV accepts. It should check that the gate fields show seconds-based limits. It should also pin down that existing behaviour is untouched. Edits to either threshold field still mark the page modified, and toggling protection still marks it modified. `OnOK` still calls `m_gate.Normalise` before the base handler runs.